The register-to-PDF benchmark reports one combined time, so we can't tell whether the cost lies in building and paginating the history report or in writing the PDF. Add a companion measurement that times only report building and page layout for the same request, so any regression can be attributed to the right stage.

Today BM_RegisterToPdf owns a function-local static Fixture, which seeds the data once, and then times the whole path from a Register history request to a PDF, reporting a pages counter. A second benchmark needs the same seeded data. If I declared another static Fixture inside it, the seeding would probably run twice into the same data module and skew or break both runs. So I pull the static into a small Shared() accessor that both benchmarks call, and the new one calls it only for the side effect of seeding.

The new BM_RegisterPages uses the same request, Register over periods 1 to kPeriods, so its numbers line up with the full benchmark. Each iteration builds a fresh TPageList and stops after PrintHistoryReport. DoNotOptimize on the page count keeps that work from being dropped. It keeps the same millisecond unit and three iterations, so subtracting its time from the PDF benchmark's gives the writer's share. Both benchmarks should still run in either order without re-seeding.